In TReferenceData::LoadFiles, the continuation lines of the `files` initializer list are off by one column: they sit one space left of the first entry after the opening brace. The entries should line up, so the table reads cleanly and doesn't get flagged by formatting checks.

The `files` array of TShipped holds three entries, for prefiksy.xml, operatorzy.xml and bramki.xml. The first entry starts right after `{{`, but the second and third are indented one space short of it. The code compiles and behaves correctly. The only problem is that the columns don't match, so the list looks misaligned and an auto-formatter would probably rewrite it anyway.

The fix is one extra space on each of the two continuation lines, so every inner brace starts in the same column. I'm leaving the order alone: the comment says operators must load before the catalogue, and the array order is what carries that dependency. The root names and file names also stay exactly as they are. There is no behaviour change and nothing to test, apart from confirming that the build still passes and the three files load as before.